Three test suites (the record file tests, the case-folding tests and the stations tests) each carry their own copy of a per-test temporary directory, a "create and open a file" helper and an "add a patient" helper. The copies have drifted slightly apart. Tests should share one definition so they set up files and patients the same way, and new suites can reuse it.

Today RecordFileTest, RecordFileFoldTest and StationsTest each declare a TempDir and a make() that builds a TestFile in dir.path() and checks that create() and open() return 0. Each also has its own addPatient, and the three versions differ. RecordFileTest's version sets number, UTF-8 last name, NOWBALAN and BDATE, and reports driverMessage() on failure. The fold version sets only number and UTF-8 name. The stations version is static, stores the name through text() rather than utf8(), and gives no message on failure. I'll put a single fixture in the shared helper header next to TestFile and make the suites derive from it. I'll use RecordFileTest's addPatient, since it is the most complete and its defaulted balance and birth keep the shorter call sites valid. I'll make it static because it never uses dir. addLine and addInsured are specific to one suite each, so they stay where they are. The header needs <memory> for unique_ptr.

There are two behaviour shifts to check. Fold-test patients will now also get NOWBALAN "0" and an empty BDATE. The stations tests will encode names as Windows-1252 via utf8(). The second is probably a no-op if those names are plain ASCII, but I still need to look at them. No new test is needed: the existing suites passing unchanged is what shows the shared fixture is equivalent.